The CLI tests that put a named pipe where an input or output might go only check that nothing waited on the pipe. That does not catch a program that opens the pipe without blocking and then gives up. For usage errors and for the export-images case with pipe.aois, the tests should prove that the program never opens the pipe at all, since the check has to come before any analysis.

In the usage-error test and in NoOutputReplacesOrAppendsToAStimulusImage, a test::FifoGuard stands in for a place output cannot go, and each test ends with EXPECT_FALSE(pipe.released()). The comments talk about nothing waiting on the pipe. That is weaker than what these tests mean. The claim is that the pipe is refused before the analysis starts, so any open of it, blocking or not, is a fault. The background suggests the guard now keeps a reader of its own. If so, an open by the tool would succeed at once rather than hang, and a "waited" check would miss it. The question worth asking is whether the pipe was opened at all, which opened() answers. Pipes with no reader, where the point is that nothing blocks, move to a separate LoneFifo with waited(). That covers the log and settings-load cases, and neither appears in this file.

Here I replace released() with opened() in both assertions. I reword the setup comment to "nothing opens the pipe" and the assertion message to "nothing opened the pipe". The test inputs and the expected exit statuses stay as they are: 1 for the piped export and the existing usage-error codes. Other suites that use a guarded pipe as an output change the same way. I still need to check that no caller of released() is left in the project.